The settings record's binary layout is spelled out twice: once when decoding and once when encoding, each with its own hand-written list of field offsets. Adding, removing or reordering a field means editing both lists plus the offset table, and a slip silently shifts every later field or breaks round-tripping. I want the field order stated in exactly one place, with both directions following from it. The bytes read and written must stay exactly as they are today, so existing settings files keep loading. The name-length word and the name that follows it must also stay where they are.

Today DecodeSettings and EncodeSettings each walk the record by hand against an Offset enum. That enum gives Delay 0, Decay 2, CyanBias 4, YellowBias 6, RedBias 8, BoardActive[1..4] from 10 in steps of 2, Turbo 18, NonTurboDelay 20, InputDevice 22, EffectSelected[1..3] from 24, and the name length at 30. The name itself starts at kSettingsFixedBytes. Every field is a 16-bit word. Booleans are read through Boolean and written as 0xFFFF or 0. The other fields are cast to and from int16_t. The field sequence therefore lives in three places: the enum, the decoder and the encoder.

The fixed part is a packed run of 2-byte slots in a known order, so the offsets carry no information beyond that order. I'll have one visitor, ForEachSettingsField, enumerate the record's fields in file order. It passes each field's name and a reference to it, and both directions derive the offset from a running counter that advances by 2. The name parameter is ignored here. It is probably there so the same list can serve other readers of the settings without a second copy. The only offset left to name is the length word: since it sits directly before the name, I can write it as kSettingsFixedBytes - 2. That drops the enum entirely.

I also considered a table of member pointers with a per-entry kind flag. The visitor fits better. BoardActive and EffectSelected are arrays indexed from 1, and a callback taking auto& handles array elements and plain members alike. The bool-versus-word choice can then be made at compile time with if constexpr on the deduced reference type: bool& when decoding and const bool& when encoding. Every other field takes the int16_t path. I need type_traits for is_same_v.

The visitor's order is the risky part, so it has to reproduce the old sequence exactly. That means five words, then the four board flags starting at index 1, then Turbo, then NonTurboDelay and InputDevice, then the three effect flags. Those are fifteen slots that end at byte 30, which must equal kNameLength. If the visitor ever yields a different count, the running offset no longer meets the length word, and fields would overlap it or leave a gap. A static check or a test on the final offset would catch that early. Short input still behaves as before: Word returns 0 when offset + 2 exceeds the buffer, and the name is only assigned when kSettingsFixedBytes + length fits. Encoding still caps the name at 65535, and the whole buffer is sized before any field is written.

Beyond this file, the header that declares SettingsRecord needs the visitor. It must list the fields in this order, and I should check it covers every field the old code handled. Callers of DecodeSettings and EncodeSettings should not need to change, because the signatures stay the same.

Tests should pin the byte layout, not just the round trip, since a round trip would pass even if the order changed. I'll encode a record with distinct values and check each word at its known offset. That includes Turbo at 18 written as 0xFFFF, each board and effect flag in its slot, and the name length at 30 with the name following. A decode of a hand-built buffer should fill the same fields back. I also want a round trip through both functions, and a truncated buffer to confirm that missing words read as zero and that a name running past the end is left empty.